The financial year screen lets you switch years while another screen, such as the telephone expense list, is still open. That screen then keeps working in the old year and saves into the wrong year's database. The switch should be refused until every other form is closed.

Right now frmFinancialYear::switchYear only checks that a row with a unit is selected. It then asks the user to confirm and changes the year. It never looks at what else is open. A bill or list opened beside the year screen holds on to the year it was opened in, so once the session moves to the new year its saves land in the other database. The menu already refuses to open the year screen when another screen is open. But a screen opened after the year screen slips past that check. So the guard has to run at the moment of switching, not only at opening.

I'll ask the screens registry whether anything is open besides the main window and this screen. I exclude this screen by its metaObject class name. If something is open, I show "Close All forms and try again!!!!" and return before the confirmation question. The test opens the year screen, then opens frmTelephoneExpenseList, selects 2025-2026 and clicks CmSwitch. It should pin down four things: exactly that message appears, no question is asked, session().finYearDbName is unchanged, and the current database is unchanged.